The settings page accepts names that the settings file cannot hold as they are. An examining doctor such as "王§赵" holds the list separator and would come back as two doctors. A department beginning with "[", or holding "=", or beginning with ";" or "#", or holding a line break or NUL, would start a section, a key or a comment, and could cut into the password section. Adding such a name to the department, referring-doctor or examining-doctor list should be refused with a clear message, and the list should stay unchanged.

The settings page tests cover several bad inputs today. Blank or space-only examining doctors get "请指定具体名单再操作。", a blank department is ignored, deleting an absent department is reported, and a missing referring doctor gets "请选择或填写医师姓名。". Nothing checks the name's content. The lists are stored in a line-oriented file with sections, key=value lines, comments and "§" as the list separator. So a typed name is probably written straight through and can change the file's shape. "[jcys]" as a department key would read back as a new section, which is where the login password lives.

There is already a way to make an outside name storable by rewriting it: full-width opening brackets, equals signs, semicolons and hashes, and dropped separators, line breaks and NUL. I don't want that here. On this page a person typed the name, and quietly saving something different from what they typed would surprise them. So the page should refuse with "此名称无法保存：" followed by the store's own rule text, SettingsStore::NameRuleText. The tests build their expected message from that constant instead of a copy of the wording, so the page and the store cannot drift apart. The filing path checks for "名称开头不能是", which is probably part of that same rule text. Filing refuses the same names through its own code, and that still needs a look to make sure it agrees.

The tests should pin down the following. For departments, "[jcys]", "a=b", ";x", "#x", a newline in the middle and an embedded NUL are each refused, and the list stays 内科, 外科. For an examining doctor, "王§赵" is refused and the list stays 李. For a referring doctor, "刘§[jcys]" is refused and 张, 李 stay. The NUL case needs its row name escaped so the test name prints.